Startup and the helpers it calls reach for one global presentation object. That ties the window setup, asset loading, the gauge strip and the sound notice to hidden shared state, so tests and scripted replays cannot give each run its own presentation. Presentation state should be handed in explicitly instead.

Right now `restoreGameAndAssets` takes only the `Midend` and the sound timing. It calls `loadAssets`, `buildGaugeStrip` and `loadSoundChoice`, and each of those reaches the global `presentation` itself. For example, `buildGaugeStrip` binds a local reference to it, and `loadSoundChoice` writes `soundNoticeOn` on it. I want the caller to own the `Presentation` and pass it down. So the function gains a `Presentation&` placed before the `SoundOpening` argument. That keeps the default `WithGame` working, and the header needs to include the presentation header.

I'd rather thread the reference than keep a global accessor, because script playback and tests want a fresh presentation per run. Everything downstream has to follow. `loadAssets` and `buildGaugeStrip` need the new parameter, and so do `loadSoundChoice` and `toggleSound`, the share notice functions, both `runPlatformLoop` variants and `loop.start`. The web path can use `runningPresentation()`. A test should check that after a restore the `soundNoticeOn` of the presentation passed in matches the saved sound setting, and that the gauge vertex count is set on that same object.